After a burst of answers goes out, each connection of the send packet pool keeps more free packet storage than a steady stream needs. The process-wide limit on queued bytes is also higher than we want. Memory held per connection and across the process should be tighter, without stalling any peer.

Today `RecycleSentPackets` and `RecycleSentPrefix` move sent packets onto `freeList`. They call `ReleaseFreeStorage` only when `FreeStorageBytes()` exceeds `kTrimThreshold`, so a connection that just drained a burst can keep up to that much storage indefinitely. I want the amount kept after a send to be its own named limit, sized for its one job: enough that a steady stream of 1 MiB answers reuses its packet, but not a burst's worth. So I add `kKeepAfterSend` at 2 MiB and compare against it in both recycle paths. I am not retuning `kTrimThreshold`, because it probably carries meaning elsewhere and should still get a look. Separately, I lower `kMaxQueuedBytesTotal` from 64 MiB to 32 MiB. The rule that a connection with nothing queued may always add one answer still keeps every peer moving under the lower cap.

The test's `kHeldBound` describes what one connection may hold: its queue, one answer past the limit, the free storage it keeps, and its receive buffers. It must therefore be built from `kKeepAfterSend` instead of `kTrimThreshold`. That test should pin that, after bursts, a connection's held memory stays under this tighter bound.